When a user switches to another library and that library is in an older format, they are asked whether to upgrade it. Choosing "Quit" there should behave exactly as it does at launch: the program exits with status 0, logs a single "User cancelled library upgrade." line, shows no further alerts, and does not report that the library could not be opened. The old library's files must be left untouched. Today this path is not pinned down. A cancelled upgrade during a switch risks being treated as a failed open, with an error alert or a misleading log.

Switching goes through AppDelegate::switchToLibraryAtPath, which returns false when the other library isn't opened. At launch, a "Quit" answer to the upgrade question apparently leads to exitRequested with status 0. For a switch I'm not sure the same thing happens. The cancel may travel back up as an ordinary open failure, which would log "Could not open library" and perhaps show a second alert on top of the "Upgrade library?" question. I still need to look at how the switch path handles the cancelled-upgrade outcome compared with the launch path. Whatever I find, the switch should reuse the launch handling rather than grow its own branch, so that both entry points say and do the same thing.

For the test I use the migration fixture helpers. ensureArchiveTransformers and writeOldPackage build a package at version 0.907, and folderContents takes a snapshot of the package before the switch. The prompter is scripted with {1, 0}. The 1 answers Quit, and the 0 is there so that any stray extra alert gets dismissed instead of hanging. Then alertMessages() must equal exactly the upgrade question, which catches any extra error alert. I capture stderr and require exactly one "User cancelled library upgrade." line and no "Could not open library". A QSignalSpy on exitRequested must see a single emission carrying 0. The function should still return false, because the switch did not happen.

One edge case is the lock file. Opening the package may leave library.lock behind, so I drop that entry from the snapshot taken afterwards before comparing. Everything else in the folder must match, which shows that the migration never began. If something other than the lock file appears there, that is a real bug in how the cancel is ordered.

While in this file I also tighten the reachability test. It reads delays.last() when a sync is expected, and if no delay was recorded that call is undefined behaviour rather than a clean failure. An ASSERT_FALSE(delays.isEmpty()) placed before the read makes it fail clearly instead.